The status bar's "did the text really change?" check runs at the end of every event-loop turn. Panel texts that change often can therefore trigger a repaint on every turn. The check should be paced to the display's frame rate, the same way other paced repaints already are. Flicker-free set-and-set-back within a turn must still cost no paint, and a real change must be painted by the next frame.

Today TFramePacer can only post a flush event to a QObject peer. TStatusBar does not use it. It keeps its own FCheckPending flag and queues a lambda on the application instance. That lambda looks the bar up again by HWND through FindControl, because the bar might be gone by then, and calls RepaintIfTextChanged. The result is one check per loop turn, not per frame. I want the status bar to reuse the pacer. The bar is not a natural event peer, so I'm adding a second constructor that takes a std::function to call. The peer constructor delegates to it and then sets FPeer and FEvent. FPeer now defaults to nullptr, and PostNow branches on it.

In the callback path, PostNow queues a call with FTimer as its context object. If the pacer is destroyed first, Qt drops the call, which replaces the HWND lookup. FCallPosted keeps a second call from being queued while one is still pending. The queued lambda clears that flag, runs FApply, and then calls Applied() itself, since there is no peer to report back.

TStatusBar owns the pacer through a unique_ptr. It forward-declares TFramePacer and needs an out-of-line destructor. PanelTextChanged reduces to calling Request when a Peer exists. The test should still show zero paints for a text set and set back within a turn, and exactly one paint after a real change once the UI has settled past a frame. Two bare processEvents calls may not be enough to get past a frame, so the test needs a settle step instead.